The network link mode is an untyped integer compared against loose constants. Any int can be assigned to it or compared with it, and the compiler catches none of these slips. The option field for the UDP listen port is also named `UdpPort`, which is easy to mix up with the link's `UdpPort`, the remote port string used for TCP. I want the link mode to be a proper named type with None, Tcp and Udp values. I also want the option's name to say it is the listen port, so misuse fails to build.

Today `LinkState::NetLinkMode` holds an int, and everything compares it against `kNetLinkNone`, `kNetLinkTcp` and `kNetLinkUdp`. In this session code, `OpenLink` checks it after the TCP connect command and after `OpenUdpLink` to decide whether the link opened. `Prepare` copies `options.UdpPort` into `app.Link.UdpListenPort`, and the demo path passes whether that option was given to `DemoListenPort`. The option name collides with `app.Link.UdpPort`, which here holds the target's port for TCP, so the two read alike while meaning different things. I'll replace the integer constants with a scoped enum `NetLink` holding `None`, `Tcp` and `Udp`, and rename the option to `UdpListenPort`. That name matches the field it feeds. I'm choosing a scoped enum over a plain one so that stray int comparisons stop compiling rather than silently converting.

The rest of the change is mechanical but broad. The command handlers in `CommandConnectTcp` and `OpenUdpLink`, the poll-cycle code in `TakeBytes`, `TakeFromNetwork` and `LinkBytesAvailable`, and the menu-state, footer, poll, TCP-link and main-window tests all compare or assign the mode and need the new spelling. `MenuStateCase::netLinkMode` changes from int to `NetLink`. The options parser and any other readers of `Options::UdpPort` probably need the rename too. I should search for any spot that stores the mode in an int, prints it, or switches on it numerically. The existing tests, now using the enum values, pin the behaviour. No new behaviour should appear.